The gallery and single-stream renderers each work out for themselves whether a read frame is new, resized, or rotated, and when to report frames stopping, resuming or a missing segment. They make a second pass over the reader's state to do it, and the two views can disagree. Each tile should be read once per tick, and both renderers should act on one shared account of what that read found.

Today the gallery header stores a VideoFrame per TileRead, and ReadTileFrame fills it. It calls ReadNewest, falls back to ReuseShown, and calls NoteNoDrawableFrame on an undrawable read. ReadShareMemoryData then builds a second TileReport and calls NoteFrame. It compares width, height and rotation against ShownFrame to decide on a clear, and DrawChangedTiles compares frameIds again. RenderEmbed repeats the same checks on its own path. Status reporting and the frame comparisons are spread across callers, which invites drift between the two renderers. I'm moving this into StreamReader, which will return a Tick from one read. The Tick carries the frame, the read result, reuse, isNew, resized, flipped, and the status change that was weighed. Callers pass the status change to Tell.

In the gallery header, TileRead keeps a Tick, and ReadTileFrame takes a Tick pointer. BuildDrawItem gains a const VideoFrame& so it draws the tick's frame directly. The gallery asks for reuse of the shown frame; RenderEmbed still needs only kFrame reads. Tests should pin the following. A reused stored frame is not new, so it is skipped unless a clear is needed. A resize sets needClear. An undrawable read on a tile never drawn reports a missing segment only after the timeout.